The plugin always connects to the one server address built into it, and there is no way to point it at a different one. Users who run their own server, or who want to use a test or regional one, are stuck. The settings pane should let the user type which server to use: a host name, HOST:PORT, or a bracketed IPv6 address with a port, with empty meaning the built-in server. A bad entry should be refused with a short explanation, the same way the other fields are. The choice should be saved with the other preferences and take effect on the next connect.

Today the settings pane holds the user ID, password, call/nickname and crew ID fields. ApplyPrefs reads each field with FieldText, cut to its maximum length. It then checks that every value reads back from a saved file through the readsBack lambda and returns false with a caption in PrefErrorT when one does not. The pane is created at 300 by 300. Nothing in it names a server. The connect side uses SKYTETHER_SERVER_ADDRESS and a fixed port 49556. Alongside this work the plugin code gains a global `server` string, where empty means the built-in server, and a text parser for server entries. So the missing piece here is the field, plus the validation and storage path around it.

I'm adding a ServerT caption and a ServerF text field on a row of their own, at T - 14*b, below the buttons. That row doesn't fit in 300 pixels, so the pane height becomes a named constant of 320. InitializePrefPane has to fill ServerF from `server` just as it fills the other fields, so reopening the pane shows the stored value. CreatePrefPane seeds the field from `server` too.

Validation happens in two steps. First the field joins the list of per-field storability checks, using readsBack on PrefValues::server, so characters the preference file cannot hold get the same "Server: no …" caption as the other fields. Then ParseServerText is called into a ServerChoice, and any problem it reports is shown as "Server: " plus that problem. The existing caption builder, ShowPrefError, always builds its text from unstorable characters. I'm splitting a plain SetPrefError out of it that takes a ready caption, and ShowPrefError now calls it. That avoids copying the widget show and flag logic. The parser's messages need to stay short enough to fit in the pane. The comment gives "Server: no scheme: HOST or HOST:PORT" as the long case, which I should check against the parser's actual strings.

The server field should not be cut the way the ID fields are. Truncating a host name silently would connect somewhere other than what the user typed. So I read up to 1024 characters. Anything that long is refused by the parser's 253-character name limit, which means over-long text produces an error instead of a quietly shortened name. Only after every check passes do ClearPrefError run and `server` get assigned. It is used from the next connect on; a session that is already up is not torn down. Crew ID keeps its special crewStorable handling.

Other parts move with this, but they live elsewhere. The preference file has to read and write `server`, and the connect code has to resolve names without blocking. Judging by the new lookup state and the ReleaseLookups call in XPluginStop, that is already under way.

Tests should cover several cases: that an unparseable server entry is refused, leaves `server` unchanged and shows the "Server:" caption; that a text with a character the file can't store is refused by the storability check; that a valid HOST:PORT entry is stored and survives a save and reload; that an empty field restores the built-in server; and that reopening the pane shows the stored value and clears an old refusal. A text longer than 253 characters should be refused, not truncated.